The easel does almost nothing with the keyboard. Escape ends a text edit and F2 opens the editor on a selected text object, and that is all. Someone who cannot or does not want to use the mouse has no way to create an object, walk through the objects to select one, nudge the selection, or resize it. Arrow keys should move the selected objects, finely or in larger steps with modifiers, and should resize them with Shift+Ctrl. These keys must take precedence over the window's shortcuts. A run of arrow presses should undo as a single step, the same way a mouse drag does.

Today the KeyDown override of TPxVectView sits in the mouse-input file. It ends the text edit on VK_ESCAPE, starts an edit on F2 when the first selected object is text, and passes everything else to TPxImageView. Arrows, Enter and Tab never reach the objects. The view claims no key before the window's QAction shortcuts get it, so a shortcut bound to an arrow would take it first. I want all keyboard handling in its own source file. The mouse file keeps the mouse, and its header comment and the local VK_F2 constant move along with the key code.

The new behaviour needs four pieces. CreateByKey makes the current tool's object as if the user clicked in the middle of the shown page. SelectNextInZOrder walks forward or back from the last selected object, starting at the bottom or top when nothing is selected; stepping past the end empties the selection and returns false, so Tab can leave the easel. MoveSelectionBy shifts the movable objects the way a body drag does. ResizeSelectionBy moves the right or bottom edge, or the second end of a line or curve. A box keeps at least one page pixel and keeps its proportions when ObjAspectRatio is set. The steps are constants: 1 for a plain arrow, 10 with Shift, 50 with Ctrl, and 10 for resizing. The header comments call 10 one millimetre and 50 five millimetres, which I still need to confirm against the page resolution. The view also overrides ClaimsKey, so arrows go to the selection ahead of any window shortcut.

Undo is the harder part. The history's OnVectorialChanged handler merges drag steps by PressSerial and records everything else as its own step, so each arrow press would become a separate undo entry. I could reuse the drag key, but a press serial describes a mouse press, not a burst of keystrokes. Instead I keep a run counter. A private KeyChanged(kind) opens a run or continues the open one, redraws, and raises the event with raisingKeyChange_ set. KeyRun returns the run number only during that window and 0 otherwise, so unrelated changes never merge by accident. keyRunKind_ records whether the run moves (pxgBody) or resizes (pxgNone), so switching between the two starts a new run. Any other input closes the run: MouseDown clears keyRunOpen_, and the key handler must do the same for non-arrow keys.

Other files change too. The history ORs KeyRun into a new kKeyStepKey (3 << 62), separate from the drag and slider keys. The main window gains a focus chain, Shift+F10 and Menu-key context menus, and accessibility bindings, though those sit outside this class.

Tests should check that three Ctrl+Right presses move a selection by 150 page pixels and undo in one step. A mouse press between two arrow presses should split them into two steps, as should a move followed by a Shift+Ctrl resize. A box resized below its size should stop at one pixel, and the aspect ratio should hold when ObjAspectRatio is on. Tab from the last object should clear the selection, and KeyRun should read 0 outside an arrow-raised change.